When a frame's present fails and the display is marked as lost, the renderer still remembers the scenes that could not begin. Later the user is asked whether to keep 3D because of failures the lost device already explains. A failed present should discard those failed scenes, so the question is not asked for them.

Today a scene that cannot begin, for example drawing into the screen image after the renderer's `Cleanup`, leaves `RenderTargetFailed()` true. The existing `ScenesThatCouldNotBeginAskWhetherToKeep3D` case relies on that flag to raise the keep-3D question. When `Redraw` then presents and the present fails with a reason in `LastRenderer3DError()`, the app sets `mDisplayLost`. The failed-scene record probably survives that, so the question comes up for failures the device loss already covers. I want the failed present to clear the record on the renderer it used. I do not want to reset the flag on the next successful frame, because that would hide the case where the question really is due.

The test has to hold the renderer in place. That means setting `mActive` false and putting `mLastReinitAttempt` at `TickCount()`, so `Redraw` does not restart the display and swap the renderer. Otherwise a cleared flag could just be a fresh object. It should pin down three things: `mDisplayLost` is set, `Display().GetRenderer()` is still the same renderer, and `RenderTargetFailed()` is false afterwards; the error text is cleared again so later cases are not affected. The test needs the `Renderer3D` and `Clock` headers.